Exporting frames from a trace to a new file only exists as loop logic tied to the trace window, so it cannot be called or tested on its own. It should be a plain trace-level operation: cancellable, reporting progress, and giving back a clear one-line failure when something breaks.

The trace library already has readSelected, which walks [first, end) in batches and honours an optional FrameSelection. The frame export should sit beside it as a free function. It takes the index, the range, the selection and a TraceWriter, plus an optional cancel flag and an optional progress counter. This keeps the UI down to starting a thread and showing the result, and writeSignalRows in the signal code follows the same pattern. The function loops, writes each batch, and stores next - first as progress. It stops on cancel or on a write failure.

The failure rules need care. If the loop ends with next < end, the cause is not cancel, and the writer has no error, then the read failed, and I report "cannot read" plus the path. The writer is always finished. A failure from finish is reported only when nothing has been reported yet. Cancel gives an empty result. Tests should cover a full copy, a copy with a selection, cancel, a read failure and a write failure.